After resetting a consumer group's offsets, the group view sometimes still shows the old committed offsets. This happens when a newly elected coordinator answers with positions from before the move. The move looks like it failed even though it succeeded. The view should settle on the moved offsets instead of showing stale ones.

Today moveOffsets returns nothing. moveGroup reports only a done sentence, with the group name and the target offset, and the session then reloads the group detail once. If the coordinator lags what it acknowledged, that single reload shows the pre-move offsets and the view keeps them. To re-check, the caller needs to know exactly which partitions went where. So I'll have moveOffsets return its partitions map on both successful exits, and Written will carry the topic and that map, using an empty map when the move didn't report them. Guessing the offsets from the target wouldn't work, because a null target means "the beginning" and varies per partition.

Polling should stop on several conditions: the group shows the move, the positions are unknown or unread, the selection changes, the connection is lost, or a bounded wait runs out. A consumer may legitimately commit over the move, so whatever shows at the end stands. Uncertain outcomes must never poll, so the test should pin the exact committed-call count there. The test should also cover a stale first read that converges once commits update.